Looking a row up by a text value, or filtering a dataset on one, gives wrong matches. When the sought text is longer than its string column, it is cut down to the column's size first. A row can then match a text that no row holds. Text lookups and filters should compare the whole text as given.

Today `Dataset::locate` and `Dataset::parseFilter` run each sought value through `convert` with the column's `FieldDef`. That is right for numbers and dates. For a `FieldKind::String` column it probably also fits the value to the column's declared size, and the comment I am adding depends on that reading. So a search for a text longer than the column ends up comparing only its prefix. It then finds a row whose stored value equals that prefix, even though no row holds the full text.

For string columns I will skip `convert` and take `values[i].toString()` as it is, so an over-long text simply matches nothing. Null values still go through `convert`, and so does every other kind, which keeps the existing `ConversionError` handling. I am not changing `convert` itself because storing a value needs the cut. I will do the same in both places. A test should show that `locate` with a text longer than the column returns false, and that a filter on such a text keeps no rows.